This log-writing benchmark carries its own private copies of small helpers: reading an integer command-line option with a fallback, and printing a series of timings as "min / median / max", in two variants that differ only in decimal places. There is also a load-average reader in the same file. The other benchmarks need the same things, and scattered copies drift apart in parsing rules and output format. The benchmark should use the project's common benchmark helpers and give the same options, defaults and summary lines as it does today.

Today the benchmark defines, in its anonymous namespace, `figures` and `figures2`, which sort a copy of the vector and print front, middle element (`v[v.size() / 2]`) and back with 0 and 2 decimals. It also defines `loadAverage`, which reads the first three fields of /proc/loadavg or returns "?". In `main`, the `option` lambda looks the name up in the arguments and, when it is found at an index above 0 with a value after it, returns `std::max(1, value.toInt())`, otherwise the fallback. `residentMb` and `Result` are specific to this program and stay where they are.

I want the common helpers, `intOption(args, name, fallback)` and `minMedianMax(values, decimals)`, to replace these, so that all the benchmarks read options and summarise runs in one way. I keep `option` as a thin lambda that forwards to `intOption`, so the call sites for `--mb`, `--read` and `--runs` with their defaults of 200, 4096 and 5 stay the same. Throughput figures become `minMedianMax(plain)`, `minMedianMax(raw)` and `minMedianMax(txt)`, with the default number of decimals. The per-MB receive-step figures pass 2 decimals. One helper with a precision argument is better than keeping two near-identical functions. I drop `loadAverage` from this file. If anything here still prints the load average, it has to come from the shared header, and I need to check that before building.

The shared helpers have to keep the exact semantics. `intOption` must clamp to at least 1 and ignore a name that is the last argument or sits at index 0. That clamp matters because `--runs` decides how many samples go into the vectors, and taking the front of an empty vector would be undefined. `minMedianMax` must sort a copy, take the upper median for an even count as `size / 2` does, and default to 0 decimals so the MB/s columns look as before. I still need to confirm that the shared header provides these defaults.

There is little to test automatically here. The check is that the program builds without the local helpers and that its summary lines keep the same layout and precision. If the shared helpers have unit tests, those should cover the clamp to 1, a missing value after the option name, an even-length median, and the decimals argument.